The value marks and the point marks drawn over a chart each carry the same code: a back reference to the chart, bounds that follow the plot area, a handler that listens for plot-area changes, and a static lookup that finds the overlay among the chart's items. Having two copies makes it easy for one to drift from the other. The wanted outcome is one shared behaviour that both overlays use, with no visible change on the chart.

Right now ValueMarks and PointMarks both derive from QGraphicsObject and keep a QChart& and a QRectF bounds. Each connects QChart::plotAreaChanged to its own followPlotArea. That method calls prepareGeometryChange before it resets bounds, because the scene indexes an item by its bounds and they must not change behind its back. Each also overrides boundingRect and has an `of` that walks chart.childItems() with a dynamic_cast. The only real difference is the margin. ValueMarks grows the plot area by 60 left, 30 top and 60 right, since its marks stand above their points. PointMarks uses the bare plot area.

I'll move all of that into a PlotOverlay base class in plot/plot_overlay.h. Its constructor takes the chart and a set of margins: {60, 30, 60, 0} for ValueMarks and {} for PointMarks. It also gets a templated `on<T>(chart)` lookup, so each `of` becomes a one-liner and keeps its current signature. I'm choosing a base class over a free helper because the bounds tracking needs to override boundingRect and hold state. Each subclass keeps its own paint, series pointer and data, and keeps setting its own z-value. I still need to check whether any subclass uses the removed `chart` member elsewhere, for example in placedMarks or forEachPlaced. If one does, the base should expose the chart to it.

Tests should pin down three things. The bounds must follow a plot-area change, with the ValueMarks margins preserved. `of` must still find the right overlay type, and must return nullptr when the chart has none.